The benchmarks time only one path for each conversion: romaji, homophones and the strip to kana. On a processor with the wide instructions, that path uses them. The numbers therefore never show what the narrower path costs. That narrower path is the only one a processor without those instructions can take, so it matters to users of such machines. The narrower path should be benchmarked next to the fastest one for all three conversions. Then a regression on either path shows up, and the gain from the wide steps can be read off directly. The benchmark names should also describe what each one measures.

Today the benchmark registers `run<moxelu::ConvertToRomaji>`, `run<moxelu::ConvertToHomophones>` and `run<moxelu::StripToKana>` directly and names them "…/OnePass". `run` is a template over a function pointer taking `const Text&` and returning `Text`. The conversion entry points now take a second `moxelu::WideSteps` argument that defaults to `kWhereSupported`. Because of that second parameter they no longer fit the one-argument pointer type `run` expects, and a default argument does not change the function type. So the benchmark needs one-argument adapters in any case. I am also told `StripToKana` takes the same kind of parameter, which I should confirm in its header.

I will write two small templates, `fastest` and `withoutWideSteps`. Each is parameterised on a `Text (*)(const Text&, moxelu::WideSteps)` and forwards with `kWhereSupported` or `kOff`. I prefer this to a lambda per registration because it keeps each registration a single line. It also keeps the call a direct template instantiation, so no wrapper overhead leaks into the timing beyond one inlinable forward. Another option is a global toggle like the old `wideBlocksAllowed` that the tests used to flip. I am rejecting that, since the explicit argument is now the interface and a global would hide the path from the benchmark name.

The names change from "OnePass" to "Moxelu" for the default path, and "WithoutWideSteps" is added next to each. The existing "Literal", "ByteCopy" and "IconvGbkToUtf8" rows stay as they are, so the floor and reference comparisons are unchanged. There is one edge case: on a processor without AVX-512 VBMI/VBMI2, "Moxelu" and "WithoutWideSteps" take the same path and should time the same. That is expected, not a bug. I will not skip the fastest row there the way the tests skip.

This is a benchmark, so there is nothing to assert. The correctness of both paths is pinned by the parameterised `ReadingAndKanaFilterTest` and by the fuzzer's added `kOff` comparisons. I only need to check that every registration compiles against the two-argument signatures and that all three conversions have both rows.